The week view pass has its own helper for measuring a font's line height, and its own block of code that prepares the canvas before drawing. A new contact grid pass needs both. Make them available to every drawing pass so passes don't copy them and the canvas setup stays the same across views.

Right now the week view file has a file-local TextHeightOf(canvas, font). It saves the canvas font, switches to the given font, measures "Wy" and then puts the saved font back. At the start of TVpWeekViewPass::Draw there is also a hand-written block that clips to Viewport() and sets a solid one-pixel pen in pmCopy mode and a solid brush. A contact grid pass is being added and will probably need the same measuring and the same setup. Copying them into that pass would let the passes drift apart.

The TVpDrawingPass base already holds Canvas_ and Viewport_, and it has TextWidth. So I'm adding TextHeight(font) and BeginDrawing() there. The week view's constructor, Draw and DrawAllDayEvents then call these instead of the old helper. TextHeight has to keep restoring the canvas font, because the constructor measures before drawing begins. Behaviour should stay exactly the same, so the existing week view tests should keep passing unchanged.